The helper that turns an FFmpeg error code into readable text is copied into at least three places: the recording rewriter, the PulseAudio sound source and the MP4 video sink. The sound source also keeps its own monotonic-clock helper. These copies can drift apart. Each should be defined once, where every part that talks to FFmpeg can use it, and every error message should read the same as before.

This file has its own anonymous-namespace ffmpegError(int). It fills a char buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns it through QString::fromLocal8Bit. rewriteRecording uses it in three places. One is a failed avio_open or avformat_write_header, where it reports whichever of opened or status is negative. One is a failed av_interleaved_write_frame. The last is the trailer, pb->error and avio_closep chain. The sound source and the MP4 sink carry the same body word for word. A shared place already exists: the module that silences library logs. Its header already explains library behaviour to the user, so the helper fits there as ffmpegErrorText, declared in the header with QString included. The .cpp also needs libavutil/error.h inside extern "C". I rename it rather than keep ffmpegError, so a leftover local copy cannot quietly shadow the shared one.

Here I delete the local function and point the three call sites at ffmpegErrorText. Their error-choice logic stays as it is. This file probably needs that header included, and its own libavutil include may now be unused and worth a look. The sound source's monotonicNow goes the same way, to a shared monotonicSeconds whose home still needs a check. A test should pin down that a known code, such as a missing output path, still yields the same text, for example "No such file or directory".